After a VFS call fails, sqlite3_system_errno() reports that call's error code. The code is never cleared afterwards, so every later call on the same thread keeps getting that old error. This happens even when the next failure comes from SQLite's own system VFS, which then never gets asked. Each error should be reported once, to the call that asks for it. Later queries should fall back to the system VFS's own answer, so the diagnostics describe what actually went wrong.

Today xGetLastError returns t_lastError whenever it is nonzero and only asks systemVfs(vfs)->xGetLastError when it is zero. The only visible write to the thread_local is inside failed(), which records an Env error. Nothing in xGetLastError resets it. So once a single Env call fails on a thread, every later error query on that thread returns the same stale value, and failures that SQLite's own system VFS could describe are hidden. The fix is to treat the stored error as taken when it is read. I will read it with std::exchange(t_lastError, 0), which needs <utility>, and fall through to the system VFS when the value read is zero.

I considered clearing t_lastError at the start of every VFS method instead. That would touch many entry points and could miss some. Consuming the value at the single place it is read is smaller. It also matches how SQLite asks for the errno once, right after a failure. One edge case: a second query with no new failure now gets the system VFS's answer rather than the Env error, which I accept. I will reword the comment on t_lastError to say it holds the error until sqlite3_system_errno() takes it. I will also fix the syncFolder comment, since that flag marks a journal opened to be written rather than one this open created. A test should check that a second errno query no longer returns the earlier Env error.